A client has no way to save a register's settings. Saving should take only the members a client is allowed to set, register the register with the fiscal data operator, and never send the token or the request counter back. Without this, registers cannot be administered over the API.

Today the register list and the offline count remove "ofd_token" and "req_num" through a local helper, RemoveSecretMembers. Nothing in the processor filters incoming register JSON or holds a register that does not exist yet. SaveKKM needs all three. I am declaring them on TBrevantoProcessor so the new kkm_admin.cpp and the list code share one filter. Mode 1 keeps the existing secret removal. The two list call sites then switch to FilterKKMJSON(obj, 1), and the local helper goes away.

Mode 0 keeps only members with public visibility. I take that set from TKKMObject's own field walk through GetKKMFieldNames instead of writing a hand-kept list, so it follows the object, with "ID" excepted. A client-sent "ofd_token" is kept only when it is a number above zero. Otherwise a zero, a string or a negative value would overwrite a real token. HoldKKMForSave is like GetKKM, but when no row has that ofd_id it keeps the register held here as a new one and returns none, so a save can create it. Tests should check that saved and listed registers never contain either secret, that nothing is stored when the operator's info exchange fails, and that PINs never reach the logs.